When several clerks on one server database each post pending sales (or other documents), they can both be showing the same next document number. The second posting is then filed under the number the first one already used, so two documents share a number and their lines get mixed together. Postings on a server should follow one another. Each should take the counter's current number for today's date unless the clerk chose to keep the number. The number actually used should be reported back. The single-program file setup should behave as before.

Today Posting::post opens a transaction, reads the pending lines, marks each one with m_request.documentNumber, writes a header under that same number, and raises the counter. The number comes straight from the clerk's screen, read before the transaction started. On a server, two clerks can each read the same counter, and both postings file under it. Nothing serialises them, because the counter row is only read and then advanced, never locked across the posting.

My fix is to lock the counter row first thing inside the transaction, before opening the lines, through a locked read in DocumentNumber. Then a second posting waits until the first commits and reads the counter as the first left it. I hold the chosen number in m_number and use it everywhere the request's number was used: the line's 单据号, the header filter and the header's first column. On a server, unless keepNumber is set, the number is built from the side's prefix, Clock::today() and the locked counter. With keepNumber, or in the files of one program, it stays the screen's number. I don't simply compare the screen's number against existing headers and retry, because locking the row is what actually orders concurrent postings. PostingResult gains documentNumber, so the screen can show which number was used.

The lock needs query support for row locking in the page reader, both for the page SQL and for the rowid re-read. A test with two Store connections on a server should show this. Both screens show XS20261205001, yet the second posting gets 002 and next number 003. The danju and chuhuo rows should carry 001 and 002 separately. It should also check that one posting actually waits on a lock.